Integrator objects can now carry their own relative and per-component absolute tolerances, and their own error norm. Today nothing rejects bad values. A negative RTOL or ATOL is accepted, as is a count of absolute tolerances that does not match NEQ, or a component whose weight comes out zero. Users should instead get a clear, numbered error at start-up. Changing tolerances or the norm while an integration is open (between IDO = 1 and IDO = 3) should also be refused with its own message.

The report table holds one entry per ErrorPoint, in the order of the enum. Each entry gives the source name, a type, a code and a message template with %(I1)/%(R1) placeholders. The integrator start-up checks currently end with kNanEntry at code 18. The stepping-loop entries follow, starting with kHminAboveHmax. The front-end block ends with kFrontAssignInUse at code 23. Nothing describes a bad tolerance object, and nothing describes a setter called while an integration is open.

The enum in the other file gains kRtol, kAtol, kAtolCount and kZeroWeight right after kNanEntry, and kFrontSetWhileOpen after kFrontAssignInUse. The table is indexed by the enum and sized by kCount, so I insert the entries at the same positions. Appending them at the end would misalign every later row. I continue the type-5 codes at 19–22 for the integrator and 24 for the front end, which keeps the existing codes unchanged.

Each message names its parameters the way post_report fills them. kRtol takes one real. kAtol and kZeroWeight take the index plus values: kAtol has one integer and one real, kZeroWeight has two integers. kAtolCount takes two integers (the count and NEQ).

"0.0 or greater" matches what the checks must accept. Both tolerances may be zero, as long as ATOL(i) and RTOL*|Y(i)| are not both zero for the same component, which is exactly the case kZeroWeight covers.

The start-up code and the setters in the front end still need to post these points. A test should trigger each point and check the posted type, code and substituted text. It should also confirm that the kOutputOutside entries keep their codes, and that table index matches enum value for every row.